The command-line resizer is too narrow for batch use. It has no mode that fits a picture inside a width × height box while keeping its proportions. It cannot avoid enlarging pictures that are already small enough, and it always writes JPEG with no photo information. It only takes paths given as arguments, one folder level deep, and it cannot split a large set across several runs. Users want a `fit` mode, `--no-enlarge`, `--format`, `--metadata`, `--recursive`/`-r`, `--files-from` with `-0`/`--null`, and `--shard K/N`. The help text should describe all of these, the summary line, and the exit statuses.

Today `ParseOptions` reads `--mode` through a chain of string comparisons covering decrease, increase, size, width and height, and rejects anything else with "unknown mode". Output settings stop at quality, filter name, overwrite and protection. The run also refuses to start unless at least one folder or file is given as an argument. `UsageText` still says inputs are JPEG, BMP, PNG and GIF and that outputs are always JPEG. The help needs to catch up with the wider input support and the new options.

The settings header gains `FitInBox` at the end of `ResizeMode`, so the first five values, and any stored settings, keep their numbers. It also gains `NeverEnlarge`, `Format` and `Metadata` in `ResizeSettings`. Three options now pick one word from a fixed set, so I would rather not grow three more if/else ladders. Instead I add a small `Choice<T>` pair of word and value, with constexpr tables `kModes`, `kFormats` and `kMetadataChoices`, and one templated `ParseChoice` that takes the array by reference so its size is deduced. `--mode` then becomes a single call with the same error text as before. `--format` and `--metadata` get errors that list the accepted words. Matching is exact and case-sensitive, as the old comparisons were. Each table doubles as the list of what is accepted, which keeps the words in one place.

The other new options are mostly flags. `--no-enlarge` sets `s.NeverEnlarge`. `--recursive` and `-r` set `o.Recursive`. `--null` and `-0` set `o.ListSeparator` to NUL. `--files-from` takes a value, and I reject an empty one explicitly, because "-" already means standard input and an empty path can only be a mistake. `--shard` goes through `ParseShard`, which splits at the first slash and needs both parts to pass `ParseInt`, with N at least 1 and 1 ≤ K ≤ N. A missing slash, "0/3", "4/3" or a trailing slash should all fail. The trailing-slash case probably fails because `ParseInt` rejects an empty string, and I should confirm that. `ParseShard` sits in its own anonymous namespace after `UsageText`, which is harmless.

The "no folder or file given" check must now also accept a run that only has `--files-from`, since the list itself supplies the inputs. I keep `Help` and `Version` as exceptions, as before.

The usage text documents behaviour that lives elsewhere: walking subfolders while skipping Output folders, hidden folders and folder links; mirroring relative list paths under `--output`; adding " (2)" to names already written in a run; format "same"; and metadata stripping. The header defines `fit` as one scale factor min(BoxWidth/w, BoxHeight/h) with half-even rounding, and `--no-enlarge` as keeping the source size when `KeepsOwnSize` holds. The text also promises a final summary line of the form "Summary: W written, S skipped, F failed", and exit statuses of 0 when every picture has its output, 1 when any failed and 2 for a usage error. So a `--no-overwrite` rerun that only skips now exits 0 rather than 1. The code in the runner and the option structs that does all this still needs a look, so that the help does not promise more than is delivered.

Tests should pin down several things. Every word of each choice table must parse to its value, and unknown words must fail with their messages. `--shard` must enforce its bounds, including "1/1" accepted and "2/1" and "0/1" rejected. `--files-from` must work alone without positional inputs, and an empty value must be refused. Both spellings of `-r` and `-0` must be accepted. The fit geometry case from the header, a 4×5 picture into a 2-pixel-wide box giving 2×2, should be covered too. Finally, the summary line and exit status should be checked for a run where every picture is kept rather than written.